The editor widget still sits on Qt's text document, so carets, selections and layout work in UTF-16 characters and paragraph blocks. The files it edits, though, are Shift-JIS bytes with CR LF line breaks. Every place that has to link a screen position to the stored text must convert between the two, and the tests have to reach into Qt's document internals to check colouring, wrapping and token lookup.

The editor should expose its own caret, selection, line, undo and paste operations. Positions should be byte offsets into the text, where a double-byte character counts two and a line break counts two. The tests should check behaviour only through that interface.

Today the tests reach straight through the editor into Qt's machinery. Colours are read from `document()->findBlockByNumber(n).layout()->formats()`. The caret is moved with a `QTextCursor` and `setTextCursor`. Row selection is checked against `QTextBlock::position()` and `next().position()`. Wrapping is measured with `QTextLayout::lineAt(0).textLength()`. The rest goes through `moveCursor(QTextCursor::End)`, `undo()`, `paste()`, `tabStopDistance()` and `cursorForPosition`. All of this assumes the editor is a Qt text edit with a document of blocks. Now that the editor keeps its text as bytes, none of it still holds, so each probe needs an equivalent in the editor's own terms.

The helpers change the most. `FormatsOf` will ask the editor for the formats of a line as it draws that line, instead of asking a block's layout. It has to take a non-const editor, probably because the colouring of a line may be worked out lazily on request. `FormatAt` must take a non-const editor too, but can keep scanning the ranges for the one covering the column. Once nothing names a `QTextBlock`, its include can go. The colouring-follows-edits test will place the caret at 0 and insert "<!--" through the editor, rather than through a cursor on the document.

The main decision is to use byte offsets everywhere, not character indices. That changes the expected numbers in `tokenAtCaret_data`, and I need to recount each row by hand. In the mail row, two double-byte characters and a space put the address at byte 5 instead of 3, so a caret inside it moves from 5 to 7. In the Japanese run, the run still starts at 2 because "x " is two bytes, but a caret inside the second character is now 4. On the second-line row, CR LF counts as two bytes rather than one block separator, so the token starts at 6 and the caret becomes 8. I'll add a comment on the data function stating the convention, so nobody reads these as character counts later.

Wrapping also needs a new probe. Instead of line lengths from a layout, I'll check the byte offsets where each visual row of a line begins. For the ASCII line that means three rows, with the second starting at 20. For the mixed line, "a" plus nine wide characters fills 19 bytes, and the tenth character must not be split, so the second row starts at 19. This is the edge case that matters most: a row break must never land inside a double-byte character. The test pins that down directly.

For the line-number click, I'll find the second line's start with a line-start query and its screen place with a caret-rectangle query. The selection must then run from that start to the start of line 3, which includes the CR LF. The top-row test will map the point (0, 0) to a position and then to a line number, which should equal the top row. The double-click test needs the rectangle at byte 9. It should also confirm that the double-click leaves no selection.

Undo, paste, tab stop distance, moving the caret to the text end, and selected text all become editor methods, with the selected text returned as `std::string`. The backspace-unindent test then reads naturally: put the caret at line 2's start plus 8 and check the text after each key. Pasting Unicode line and paragraph separators must still come out as CR LF between the pieces. Those expectations stay the same.